When a station drops a pooling group through CStation::RemovePoolingGroup, only the station's side of the link goes away. The group still lists the station as a member. Removing from either side should unlink both, so membership stays consistent and no group keeps a stale member.

Today RemovePoolingGroup finds the group in m_poolingGroups. If it is not there, it returns false. Otherwise it erases the group from the list and returns true, and a comment says the group's side belongs to the pooling group. Nothing tells the group, so a station removed this way stays in the group's member list. The fix is to call group->RemoveStation(this) after the erase. The group's removal probably calls back into RemovePoolingGroup. Because the station has already erased the group, that callback reaches the not-found branch and returns false, which ends the mutual recursion. That ordering matters: the erase must happen before the call.

RemoveStation is virtual, and CPoolingGroup now derives from CObject with an overriding destructor. Calling it through the vtable only needs the header, so I include pooling/PoolingGroup.h and note that this library does not link the pooling library. I still need to check that the group's destructor, which drops every member's back-link, does not call RemoveStation in a way that reaches a half-destroyed object. Tests should check that removing from the station side empties both sides, and that a second removal returns false.